Mask matching decides case-sensitivity with a runtime flag, so every program carries both the ignore-case and with-case matching paths even though each uses only one. The with-case rules also have no direct tests. On Windows, extraction still obeys the "masks match case" option, although Windows names ignore case. I want the two behaviours kept apart so each program links only what it uses. Windows should always ignore case, and the with-case rules should be tested directly.

Right now `MatchWildcard` and `MatchPathMask` take a `matchCase` argument that defaults to false. It is passed down through `MatchFrom`, `MatchStar`, `CompareCase` and `CompareCaseN`. Each character is then folded through `UpperAnsiChar`, or left alone, depending on a ternary evaluated at run time. Because of that, both behaviours end up compiled into every caller. I'll make the helpers templates on a `bool MatchCase`, with a small `FoldCase` for the per-character step. The existing names stay as the ignore-case entry points, and separate `...Case` functions cover the with-case form. I prefer that to keeping the defaulted parameter: a default still drags in both instantiations, and separate names make each call site say which behaviour it wants.

The callers need updating: `EntryMasks::Match` and `ExclusionMasks::Excludes` should pick a form from `kMasksMatchCase`. `MatchEntry` should pick one from `options.MasksMatchCase`, forced to false under `_WIN32`, and the comment on that option needs to say so. The fuzzer should call the new forms too.

The test should pin down the following for the with-case form:
- extensions compare by exact letters;
- a bare directory mask like "doc" selects "doc\\a.txt" while "Doc" does not;
- "doc\\" and "doc\\*.txt" fail when only the directory's case differs;
- "*." still matches a name without an extension;
- "readme.*" against "README" fails;
- "*" against "sub\\__ZOF_tmp" gives false.

It should also cover a plain wildcard with `?` and `*`, checked against the ignore-case form on the same input.